Moving between questions in the exam window repaints the whole window instead of just what changed, so it flickers. A move should repaint only the parts whose content changes. The answer window shows the same question and answer boxes and should behave the same way.

Right now the answer window builds its question and four answer boxes with a local displayText helper: a read-only QPlainTextEdit with questionFont and an always-on vertical scroll bar. It fills them with setPlainText on every load. The exam window has a near-copy of that helper. Rather than keep two copies, I'll move the behaviour into one shared widget and give it a showText call. It probably skips the update when the text is unchanged, the same way showLine does for line edits. In the header I only need a forward declaration and the new pointer types. The explanation stays a QPlainTextEdit, so that include stays.

The object names text2(0) and text2(2) through text2(5) must stay the same so that tests still find these boxes. A test should count paints during a move and check that an unchanged box is not painted again.